At load time, the "# threads:" line prints after all the MTP lines, so it lands between "# mtp speculative:" and the backend banner. The thread count should be decided and reported before the speculative-decoding decision and its "has no effect" explanation. That way the startup log reads as settings first, then the MTP verdict, then the backend. The startup-order tests should expect the new sequence.

In load_model, the code calls choose_threads and prints "# threads: N (source)" only after it has armed sw.speculative, printed any "KESTRUNE_MTP=1 has no effect" blocker message, and printed "# mtp speculative: …". The code does not feed threads into the speculative decision. Apart from its own diag line, it uses threads.count only in select_backend, which runs right after. So the order is free to change. I move the choose_threads call and its diag line to just after the "# mtp alpha instrument" line, ahead of the speculative computation. The speculative verdict and its blocker message then sit together and come last before the backend banner. A thread-choice warning such as an ignored KESTRUNE_THREADS value probably still prints before the arch line, but I should check that. Moving the call does not change which thread count is chosen.

The tests in StartupLinesInOrder need the threads or cores line placed after "mtp alpha instrument". In the armed case it now comes before "mtp speculative: armed". In the eager and diagnostics cases it comes before the "has no effect" message. BackendSelection's ends_with check becomes "# threads: 1 …\n# mtp speculative: off\n" followed by the banner. These tests pin the full line order.